A proxy error page, or any other non-text body fetched in place of a company text, is stored as if it were real. The company page then counts it as fetched and waits for pages that never come. Such bodies should be refused on store and read as missing.

Today CheckTextFile rejects only a body that begins with the gzip magic; everything else passes, including "502 Bad Gateway" HTML and random bytes. The page parser already knows what a real company text looks like: its pages begin at lines carrying the "、========" marker, which it finds with a local FindAll that steps whole GBK characters. The check should also require that marker. I want to share one definition of the marker and one boundary-aware search between the checker and the parser, rather than copy FindAll into the store code.

So the search moves into the text header as a first-match function over a length-bounded buffer. It takes a start offset and returns npos. It must not rely on a trailing zero, because stored bodies are not terminated. An empty needle, or a null needle or text, is never found. The parser then loops by stepping one character past each hit. The title lookup on a heading line keeps starting after the first character. The marker constant moves to the filecheck module. Tests need real marked texts in place of "abc" and "公司概况", plus error-page and garbage bodies that are refused, and a read that comes back empty.